The story-analysis tool keeps its own copy of the player's page limits, screen sizes and field numbers. These can drift from what the player actually does. The tool should take these facts from the player's own definitions, so that its findings about pages and screen layout always match the player.

The graph writer skips edges for any page outside kStartPage to kHighestNumberedFile. Page 1000 shows page 0's file, so its choices come from page 0. That bound, along with kHighestCountedPage, kScreenColumns, kCentredWidth and the field-number helpers, is defined locally in a tool header. The player has its own idea of the same limits, so the two can fall out of step. I want the tool to include the player's story_state header and use its names: kLastPageWithOwnFile for the last page with its own file, and kHighestPage for the top of the visit count.

The local constants are deleted rather than aliased. That way any stray use fails to compile instead of quietly keeping a stale value. Every user has to move over: the page listing, the flow checks, the walk summary's percentage and the text-fit checks. Those last now work out the cleared band by centring it like the text instead of fixing it at column 2. The page-1000 edge case must still hold: no edges are drawn from it. A test should pin that down, and also that page listing stops at the last page with its own file.